Under a dark desktop theme, some labels in this file are hard or impossible to read. One is the bold navy label made by the shared helper, and the other is the blue advice text on TForm2. Both use fixed colours, navy and pure blue, that vanish on a dark window background. Keep the designed colours where they already read, and make them legible on dark palettes.

Today boldNavyLabel sets QPalette::WindowText to a hard-coded QColor(0, 0, 128). TForm2 does the same for Label1 with QColor(0, 0, 255). Neither looks at the window colour it will be drawn on. On a light palette that is fine. On a dark one, deep blue on near-black has almost no contrast. I could simply pick the palette's text colour instead, but that drops the designed blue. So I run each fixed colour through a shared readableColour helper, passing the label palette's own QPalette::Window as the background. The helper keeps the colour when its contrast is at least the AA 4.5 ratio. Otherwise it shifts lightness along the same hue until the contrast is enough. The setup frame and the URL label get the same treatment, so this file only needs the colours.h include.

One gap: the colour is fixed at construction. A later palette change will not recompute it, which probably deserves a look. A test should check that the navy label's WindowText keeps a contrast of at least 4.5 against a dark Window. It should also check that the label keeps exactly QColor(0, 0, 128) on a white Window.